The spell catalogue can only live in a single SQLite file, so a group cannot share one catalogue from a PostgreSQL server. I want the program to also accept a location of the form postgresql://user@host:port/database. An empty database there should receive the tables, and one holding other tables should be refused and left untouched. The password should come from PostgreSQL's usual sources, never from the location itself. Once several people work on the same catalogue, one user saving a character's chosen spells must not silently wipe out another user's save made in the meantime.

Today `Catalogue` treats its location as a file path. `open` creates the schema on first start, and every statement is a fixed SQLite string. Spell lookup by number relies on `json_each` over a bound JSON array. The two inserts into Quorv probably take the new number from the last insert id. `setChosen` overwrites Personnages.Choisis unconditionally. With one file and one user that is fine, because writers already take turns over the whole file. A server changes both assumptions: some SQL text is not portable, and two clients can read a list, change it, and write it back over each other.

For the SQL differences I want a small table of only the statements whose text differs, selected once at open time: resolve, the two inserts, how to get the new number, and a lock for whole-game changes. The alternative of a second catalogue class, or branching inside each operation, would duplicate all the portable statements that make up most of the list. On the server, resolve binds one array value written with braces and uses `= ANY (CAST(? AS integer[]))`, where the file uses brackets and `json_each`. The inserts there return the number as their one row, which `newNumber` has to handle. `lockGames` is taken first by a whole-game change so that a spell added concurrently is either included or comes after. The file dialect leaves it null.

For lost updates I prefer a compare-and-write over holding a row lock while someone edits. The UPDATE also matches `Choisis = ?` against the list the new one was built from. The outcome has three states: written, changed underneath, or failed. A plain bool would merge "someone else wrote" with "error", so those need to stay apart. For the common case of adding or removing known spells, `changeKnown` takes the edit as a function. On a mismatch it rereads the stored list, reapplies the edit, and tries again. It returns the spells as actually written so the caller can refresh. `setChosen` stays for unconditional writes.

Edge cases need care. `path()` must show the server address but never a password. A server connection can drop between statements, so `connection()` reopens it, except when a transaction was under way. Silently reconnecting then would turn half a transaction into a false success, so `inTransaction` has to track that state. The stored list used for comparison must be exactly the text read, or the guard will always report a change. `isServerLocation` has to tell the URL form apart from file paths. Callers that edit chosen lists probably need to move to the guarded write, and that still needs a look.

Tests should pin down several things. The guarded write reports a change and leaves the row alone when the stored list differs. `changeKnown` reapplies its edit to the newer list. Resolve returns the same spells under both dialects. New spell numbers come back correctly from both insert styles. A server database holding foreign tables is refused unchanged. The address that gets reported contains no password.